The test module helper can only build a module that plays its single 64-row pattern once, about 7.7 seconds. Tests need a much longer module, around sixteen minutes. With one, they can check that length counting with BASS_MUSIC_CALCLEN runs while the song plays, and that freeing such a module mid-count ends cleanly.

Today ModBytes writes a fixed song length of 1 into the byte after the 31 sample headers. It follows that with the restart byte 127 and an order table of 128 zeros. So every order points at pattern 0, and the song is one pass of that pattern. To make the same pattern repeat, I only need the song-length byte to say how many orders to play. The order table already holds 128 entries, and all of them name pattern 0. I'll add an optional times argument that defaults to 1, so existing callers keep the current bytes. I'll cast it into that byte, and the comment will note the limit of 128, since the table has no more entries than that.

Building a long file separately, or adding more patterns, would grow the file for no gain. The test can then load ModBytes(128) twice with BASS_MUSIC_CALCLEN. It plays one, checks that it is audible, and frees it while its length is probably still being counted. It checks that a freed handle's length reports BASS_ERROR_HANDLE. It leaves the other handle for BASS_Free and the library unload to clean up.